The address-space trim routine reads each mapping's start and end from the process maps listing as unsigned long and then turns that integer back into a pointer for madvise. This assumes an unsigned long can hold an address and relies on an integer-to-pointer cast that tooling flags. Addresses should be handled as pointers throughout, with the same ranges offered.

Right now `trim` walks the maps file line by line, sscanf's the range with `%lx-%lx` into two `unsigned long`s, skips anonymous, writable or unreadable mappings, then calls `madvise` with `reinterpret_cast<void *>(start)` and `end - start`, adding that to `offered`. It only works because `unsigned long` happens to match pointer width on the targets we build for. The integer round-trip is the part I want gone. Widening the integers to `uintptr_t` with `SCNxPTR` would still need the cast at the call. Scanning with `%p` straight into `void *` avoids it, since the listing prints addresses as bare hex, which `%p` reads on our libc (worth checking on any other libc we target).

Once start and end are pointers, I compute the length once by subtracting them as `char *` and casting to `std::size_t`. That value is passed to `madvise` and added to `offered`, so both stay consistent. The filter, the `EINVAL` early exit while `offered` is still zero, and the field layout all stay as they are. A test should parse a realistic maps line and confirm the start, end and length. It should also check that `trim` on a process with a read-only file mapping still reports a nonzero `offered` where the kernel supports `MADV_PAGEOUT`.